When the FAT recovery code reads a damaged directory entry whose size claims something huge, such as 4 GB, on a volume of only a few clusters, it sets aside memory for the chain based on the claimed size. It does not size it by what the volume can actually hold. A folder full of such entries costs megabytes per file before a single cluster is read. The memory held for a file's chain should answer to the volume. The data plan should still read the chain and report that the data stop short.

Today ChainPrefixInFat reserves its chain vector as the lesser of the cluster count the entry's size implies and 1<<20. A size of 0xFFFFFFFF gives a count around 8 million clusters at 512 bytes each, so the reservation hits the 1<<20 ceiling. That is about 4 MB of uint32 nodes per file, even when the FAT can only ever yield a handful of clusters. The walk itself stops on loops through its seen set and on end marks, so the waste is only the reservation. It still adds up badly across a folder of broken entries.

My fix bounds the reservation by the volume. The function already has `highest`, the highest data cluster, so a chain can hold at most highest - 1 distinct clusters. I take the minimum of count, that bound, and a fixed cap of 1<<16, and let longer real chains grow as they are walked. Dropping the reserve entirely would also work, but then every healthy large file pays for repeated regrowth. Reserving by the volume keeps the common case cheap. When highest is below 2 the volume bound means nothing, so I fall back to count.

The test builds a tiny in-memory FAT32 volume of 24 sectors, with cluster n at sector n. It writes a chain 4→5→9→4 that loops back on itself. It checks that FatFileChainPrefix gives {4,5,9} for the claimed cluster count, and that the vector's capacity is no more than LastClusterInVolume. It also checks that PlanFatFileData with size 0xFFFFFFFF follows the chain, flags chainShort and shortOfData, and reads up to the volume's end sector and no further. The FAT fuzzer should gain a pass that plans every entry in its input, trapping on any extent past endSector and on reads beyond what the size needs plus one cluster.